Reading shooting dates while building the rename rows can currently be stopped partway through. When that happens the user gets no renamed rows at all, and the code has to carry an interruption path through the date-name step. The stage should no longer offer a stop: it should always run to completion so the rows are consistently filled. The tests should stop expecting the old interruptible behaviour.

Today a test drives DateNameRows with a fake progress sink, StoppingProgress, whose Advance always returns false. It sets up 300 JPEG files with DateSource set to DateFromShooting. It then checks that DateNameRows returns false, that exactly one stage named "撮影日時の読み込み" begins with a total of 300 and is marked stoppable, and that the previews still equal the plain names. Once the shooting-date stage is no longer stoppable, which is a change I make in the date-name code itself, there is nothing for this test to check. The helper exists only for this test, so both can go.

I could instead keep the test and flip the stoppable expectation to false. But with Advance's return value ignored, it would only restate the stage name and total, and it would tie the test to progress wiring I may still adjust. If DateNameRows loses its progress parameter or its boolean result, every caller probably needs updating too; I need to check that. What still matters is that shooting dates get read into the previews for every file. The remaining date tests, such as the exifDateText cases, should go on covering that.